When another player's wrong digit blinks in a cell, the mark can stay stuck on the error picture. This happens if a second blink, a result for that cell, or a highlight cuts the blink short. Once a blink ends, for whatever reason, every pencil mark in the cell should show its own state again.

Right now OnBlink sets BlinkTicks to 6 and writes the digit into DigitLabel's caption, where BlinkenTimer reads it back. ShowMarkImage shows the error picture on even tick counts and the state picture on odd ones. The wrong-result branch of OnCellResult cuts a blink off by setting BlinkTicks to 0, and highlightStep does the same. The trouble comes when the count stops on an even tick, or when a new blink overwrites the caption. The old digit's mark keeps orgError, because nothing repaints a mark whose state did not change. OnCellResult also replaces the caption with the result's symbol, so any running blink loses its digit.

I will route every start and stop through shared StartBlink and StopBlink helpers. StopBlink does nothing when no blink is running. Otherwise it reads the digit from the caption, repaints that mark with its state picture, and zeroes the count. StartBlink stops first, which covers a second blink with a different digit overwriting the caption. OnCellResult must stop the blink before it overwrites the caption, for a found cell as well as a wrong one. The web replay's BlinkCell step needs the same helper. Tests should cut a blink at both odd and even gaps, with a different digit, the same digit and a marked digit, and end a blink through a result. They then check that no error picture remains and that every mark matches its state.